The window's browser-creation and closing logic is spread across loose public members: the creation timer, the close sentinel, the browser panel, and the can_close and closing flags. Gather it into one lifecycle object so it can be reasoned about and tested in simulated time, keeping current behaviour.

Today TVelkoBrowserFrm owns Timer1 and CEFSentinel1 directly and keeps CEFWindowParent1 as a plain member. FormShow creates the browser and enables Timer1 if creation fails. Timer1Timer disables the timer, retries, and re-enables it while creation still fails and the browser is not initialized. Tests poke at form->closing and form->can_close as raw fields. I am moving all of this behind a BrowserLifecycle that the window builds in its constructor from Chromium1, the filled panel, the window and scheduler_. The window then reaches it through lifecycle(). Accessors for closing() and CEFWindowParent1() have to tolerate a null lifecycle_, because resize and move events arrive while the members are still being built or torn down.

Every test that reads the flags needs updating. That includes this settings test's check that the quit button ends with closing() and can_close() set. Tests that set closing now go through set_closing_for_test. A new test should show that creation retry continues in simulated time until a close happens.